Under GCC 12 at -O3, the ToC1C2C3 helper in this SM2 test file draws a false -Warray-bounds warning. That noise breaks warning-clean or -Werror builds. The helper has to keep producing the same reordered bytes while the optimized build compiles without warnings.

ToC1C2C3 turns a C1C3C2 ciphertext into C1C2C3 order. It builds a vector from the first 64 bytes, then appends everything from offset 96 to the end, then the 32 bytes at offsets 64 to 96. At -O3, GCC 12 follows the growth of that 64-byte vector through insert() and reports an out-of-bounds access that cannot happen. Other files fix the same family of false positives, -Warray-bounds on insert() and -Wrestrict on string concatenation, so a pattern for it already exists.

Rather than suppressing the diagnostic with a pragma, I size the output once to c1c3c2.size() and fill it with three std::copy calls, each continuing from the iterator the previous one returned. There is no reallocation, so GCC has no growth path to misjudge. This needs <algorithm>. I add a comment so the odd style is not reverted. The result must be byte-identical, so the existing round-trip tests against openssl-produced ciphertexts are what pin this down. The helper still assumes the input holds at least 96 bytes, as it did before.